The layout manager dialog keeps every layout in the folder in memory for as long as it is open: each one's texts and file bytes, even for layouts the user never picks. With a large folder this uses a lot of memory. At Ok, layouts nobody touched are also written back to disk. The dialog should hold only the layout on show. Any other layout should be read from its file when it is chosen and released once the user moves on, unless it was changed. Layouts that were never chosen should be left on disk exactly as they were.

Today `readFolder` loads every layout's texts, and only the pictures wait until a row is chosen. So `dlg->settings` holds every layout in full for the whole session, and saving rewrites all of them. The tests rely on this. `deleteSetting` checks that the other settings keep their sections by walking `dlg->settings`. `hideAllImagesFollowsSetting` reads the stored hide-images key from every entry in memory. `picturesDecodedWhenChosen` only checks that an unchosen layout's pictures are still pending.

I plan to make the folder read keep only the opener's layout as held. The rest become name-only entries, with `held` false and their bytes dropped. `OnSelectSetting` will then let go of the layouts that are not shown and read the chosen one again. Some layouts must stay held: the row on show, one that was changed, one made or renamed here (its file name no longer matches its name), and one whose file could not be read. Otherwise what Ok writes would be lost. On saving, an unheld layout is recorded as written but its file is left alone. I could have kept everything loaded and only skipped decoding, but the texts themselves are the cost, so holding just one layout is the point.

Because of this, the tests can no longer look at other layouts through `dlg->settings`, since they would be empty there. After Ok they should read the files back with `readLayouts()`. This applies to the section counts in `deleteSetting` and to the hide-images keys in `hideAllImagesFollowsSetting`. In that second test the clicked layout is changed, so it still gets written. The "TRUE" for Beta and the empty values for the others then come straight from their untouched files.

`picturesDecodedWhenChosen` should pin down the new behaviour directly. First, row 2 is not held while Beta is shown. Second, choosing row 2 decodes its pictures. Third, Beta, which was not changed and whose file name still matches, is let go when row 2 is chosen. Fourth, the first layout, never chosen, is not rewritten. To check that last point I set that file's modification time to a fixed UTC date in the past before opening the dialog. After Ok, `QFileInfo::lastModified` must still return that date. Setting the time needs the file to be open, so I open it read-write and close it again before the dialog reads the folder.